The framework's window-lookup helper has the vague name "Windows". It reads like the platform API, and its header name collides in spirit with the Win32 header. It is actually a registry of the app's open tool windows, found by type or by name. Callers in the pipe-sizing record code should use a name that says what the helper is. Behaviour must stay exactly the same.

PipeSizerRecord reaches the water log grid through `Windows::get<frmWtrGrid>()` in two places. One is the field lambda that points grid-bound record fields at the grid. The other is `writeHeader`, which pushes the `water::headings()` strings into the grid. `afterFileOpened` calls `Windows::show<frmWtrGrid>()`. The facility is being renamed so it no longer reads as the OS header. Here that means swapping the include to the new header and replacing the qualifier at each call site. The call shapes stay the same: `get<T>`, `show<T>`, and elsewhere `find(name)`. I'm not adding a `Windows` alias or a compatibility header. A clean rename makes any missed call site fail to compile instead of lingering.

The same mechanical edit has to land in every other record file: gas, med gas, roof drain, storm sewer and drain sizer. It also goes to the option-click test that builds windows via `show<T>` and to BoostResut's `find`. I should grep for any remaining `Windows::` or `framework/Windows.h` references. The BoostResut file also moves from `qnum::s`/`qnum::q` to `qnum::toStdString`/`qnum::toQString`. That probably belongs to a parallel rename I should check is complete.

No behaviour changes, so compiling the project and running the existing tests is the check. The radio-button click test already drives windows through `show<T>` and should pass unchanged.